The main window shows the export items (BMP snapshot, WQ copy, GPX track) whenever a recording is open, but they stay greyed out and do nothing. The frame snapshot, the WQ export and the GPS track export should be usable from the menu and toolbar. The AVI export and the card copy stay unavailable until they exist.

Today the TForm1 constructor builds the panel, the toolbar and the menus, then restores state. A comment there says the GPS track point spacing will come from the TrkSave keys once the GPS track export exists. In BuildMenus all five save actions are created and then disabled. The toolbar buttons BtnGPS and BtnWQ only call trigger on SaveGpx1 and SaveWq1, so nothing happens while those actions are disabled. I'll add a BindExports step that runs after BuildMenus and before RestoreState. It connects SaveBmp1, SaveWq1 and SaveGpx1 to their handlers, enables them, and probably sets up the shared track spacing from the TrkSave keys.

I'm keeping the blanket disable in BuildMenus and enabling only in BindExports. That way SaveAvi1 and SaveCard1 stay off without extra special cases. The old comment placed the spacing after RestoreState runs. The main-window test should check that once a file is opened all five items are visible, and that only SaveAvi1 and SaveCard1 stay disabled. The fake prompts need a SaveFile answer so the exports can run in tests.